The text formatter and module-name unit tests carry more than they need. One test streams every overload of CCmTextFormator into a single line, which overlaps with the buffer-bounds test, and several comments restate what the code already says. The aim is a leaner test file that keeps the same behaviour pinned down, so the suite stays quick to read and maintain.

The file has two formatter tests. EveryOverloadRendersItsValue streams a string, negative int, unsigned, LONG_MIN, the largest unsigned long and unsigned long long, LLONG_MIN, a null char pointer, a null pointer and a nonzero pointer into one 256-byte buffer. It then compares the result with an expected string built partly through std::to_string. NeverWritesPastTheBufferAndStaysTerminated formats table rows into the first `size` bytes of a canary-filled array, and its own comment says every number goes through one path. So the rendering of each overload is probably covered there too, or at least the shared path is. I still need to check the table rows to confirm that losing the one-line test does not drop a case, such as the "(null)" or "0x0" rendering. If a row is missing, it belongs in the table, not in a separate test.

Once that test goes, <climits> has no other use, since LONG_MIN and LLONG_MIN appear only there. I drop the include. The table test's inner comment shortens to one line above the test. In the caller-module test, the remark that a too-small buffer is refused only restates the EXPECT_FALSE with size 9, so it goes too. Nothing else in the file changes behaviour. The neighbouring test files are being trimmed the same way, so the style stays consistent.